Giving file extensions back when the product releases them, or when it is uninstalled, loses or mangles what was there before. Only the "New" template's file name survives, not its other values or their types. The extension's default value is left empty instead of gone. Another account's uninstall finds nothing to restore. Values other programs added meanwhile can go with it. A take-over cut short forgets that the key did not exist. ".rev" is never given back. A release should leave the registry as it found it, and a remembered type should only be restored if it is trustworthy.

Right now RememberRegistration writes three things into the per-user memory: Exist (whether the extension's key was there), Type (its default value) and ShellNew. ShellNew holds the template's FileName, or "*" when only NullFile was set. Everything else under the "New" key is dropped: binary Data, an expandable ItemName, the value types. A release cannot rebuild more than that file name. Only the current user's memory is written, so an uninstall run from another account has nothing to go on. The existing test also shows that a key kept for another program's subkeys ends up with an empty default value. It should have none.

I want a richer memory that lives in the product key both per user and machine-wide. Both copies are written by the same take-over. Along with Exist, Type and ShellNew, it gets ShellNewSaved, which marks that a "ShellNew" subkey holds the whole template key value by value. It also gets TakenOver, which is 0 from the moment the memory is written until the take-over completes. The settings store needs ReadValues, which returns raw typed values. When it routes to the settings file, non-string values go through hex text so they survive the trip.

A memory from an older version has no ShellNewSaved. In that case I fall back to the old file-name handling. For the machine-wide copy I considered merging it with the per-user one. It is simpler and more predictable to let the machine-wide copy win. Either way, a memory is deleted once its extension has been given back.

The per-user memory can be written by any program the user runs. So a Type found only there is restored only if it names a class that exists and is not on a list of classes that run their file or hand it to a host: exefile, batfile, Msi.Package, PowerShell scripts and the like. A class that does not exist is refused too. That forces the existing silent-setup and uninstall tests to create Other.Ace and Other.Archive before they expect them back.

The release itself must delete only the product's own default value and template values. It must leave PerceivedType, OpenWithProgids and any ShellNew subkeys that are not the product's. The extension key goes only when nothing foreign is left in it. TakenOver handles a second take-over after an interrupted one. When the memory already exists with TakenOver 0, the take-over must keep the Exist 0 it recorded, not re-read a key it made itself. ".rev" has to go through the same memory path in RegisterProgIds and ReleaseFileTypeExtensions.

The tests should pin down each of these. The first uses a registry snapshot, probably a new test-support header. It takes the snapshot before a ".zip" take-over that has binary Data, an REG_EXPAND_SZ ItemName and a Config subkey. After the release, any difference is reported. While the product holds ".zip", FileName points to zipnew.dat and ItemName is missing. A ".zip" with no ShellNew gets none back. The next test deletes one extension's per-user memory and plants "exefile" in another's. ".7z" must still come back as Other.7z from the HKLM copy, ".arj" must disappear, and both memories must be gone. A per-user-only loop then checks Other.7z restored, and exefile, batfile and a missing class left without a default value. The remaining tests cover foreign values surviving a release of ".zst", the interrupted ".lzh" take-over, and the ".rev" round trip. The old expectation of an empty ".cab" default value becomes "<missing>".